Today the only way to put one day's schedule on other days or zones is to copy and paste it one day at a time, which is slow and error-prone for a whole week across three zones. I want a single "Copier le jour vers…" command in the Édition menu. It should open a dialog where I tick target days and zones, with shortcuts for weekend, weekdays and all days. It should apply the current day everywhere I ticked, and be undone in one step.

Right now PanneauCommandes only offers copy/paste of a single day through CmdCopy and CmdPASTE, and each paste is its own edit. I'll add a handler that asks the platform for targets and treats an empty optional as cancel. Then it opens one edition named "Copier le jour vers…" on doc_, so Historique records a single undo step. Inside it, the handler selects each ticked zone and day, calls RemplaceJour with the source taken from JourEdite, and restores the original zone and day afterwards. After that it asks the ligne to redraw the week; that needs a new callback in LigneDuTempsCommandes that calls MontreJour on the current day. The dialog goes behind the platform interface, so the factice and silent platforms need overrides and the Qt one needs a real box. The action also has to be greyed out by ActiveCommandes along with Quitter and Version.

One edge case is that RemplaceJour validates immediately, so a day with nine unvalidated segments gets its ninth segment cut on every target. The source day itself is then also a target and is cut too. The test should pin down several things. Cancel must leave the programme unchanged with nothing to undo. Every zone×day pair must equal the cut source exactly where both are ticked. Zone and day must come back to 0/0, and the Thursday row must be redrawn. The undo label must be right, and a single undo must restore everything except the source day, which stays cut.